When the error log cannot be written during a realtime odds or results retrieval, the failure goes unnoticed today. The append result is thrown away, so lines only the log was meant to keep are lost silently. The failure should appear once on the status line and be reported back to the caller. The retrieval should still carry on as usual, because unattended scheduled runs must not stop over a log.

Right now `RealtimeRetrieval::ErrorLine` writes the text to the status line and calls `AppendErrorLog`, but it ignores the status that call returns. The read handler does the same when it logs refused records. The day load in the session casts the result to void. If the log path is a directory, or cannot be written for any other reason, nobody finds out. I don't want a failed log write to become a hard stop. It shouldn't behave like `fileError`, which closes the session, because the header comment says failures must not hold up unattended runs. So I'm adding a separate `errorLogFailure` string to `RealtimeOutcome` that keeps only the first reason. I'm also adding a private `ErrorLogFailed` that shows that reason on the status line once and then does nothing on later failures. The error lines still collect in `errorLines`, so the caller keeps them.

The read result also needs its own first reason, which `RunSession` passes through `ErrorLogFailed`. Merging outcomes has to keep the first non-empty reason. Empty reasons are ignored. The day load probably wants the same field. A test should turn the log path into a directory and then trigger two error lines. It should check that the reason appears on the status line once, right after the first error, and names the log file. It should also check that the odds imports still go through.